File copies do not yet know about sparse source files. Holes come out as written zeros, and a copy that fails before writing any of its bytes leaves the destination grown by the gap it added. The shared copy code is gaining hole-aware copying and size restoration. This platform needs the matching file operations so it keeps building and behaves correctly.

The shared interface now declares three operations, and the copy job calls them: a query for where the next data lies, a way to make a stretch inside a file read as zeros, and a way to set a file's size. This Windows-side file has none of them, so the project probably no longer builds here. The least risky step is to keep each one to what the interface already permits. FindData answers {position, end, false}, which is the documented "cannot tell, read all of it" case. ZeroBytes positions the file and writes zero blocks from the caller's buffer, which is the documented fallback and the same way AppendZeros works. Real allocated-range queries and hole punching can come later.

For SetFileSize I use GetFileType(handle) == FILE_TYPE_DISK and !IsDevice(file), so a pipe or a raw disk is refused rather than truncated. Then I position the file at the size and call SetEndOfFile, and report failure of either step. ZeroBytes ignores PositionFile's result, as AppendZeros does; on a pipe that probably just writes at the current position, which matches the header. Tests should pin down three things. ZeroBytes leaves zeros and the position just behind them. SetFileSize shrinks a disk file and returns false for a pipe. FindData reports the whole range as data.